merivan has no way to show its usage or version. Today `merivan --help` is treated as a run with the wrong number of arguments: it prints an error to stderr and exits with 255. A lone `--help` or `-h` should print the full usage on stdout, and a lone `--version` should print the program's version, both exiting 0. Any other argument combination keeps the current wrong-arguments behaviour.

The entry point handles any argument count other than three as a usage error. The end-to-end test for wrong argument counts even lists a bare `{"--help"}` among those cases, expecting exit 255 with two lines on stderr. I want a small, separately testable decision that looks at the argument vector and returns the text to print: the usage for `--help` or `-h`, or `merivan <version>` plus a newline for `--version`. It returns an empty string when no information is asked for, so the caller can fall back to the normal path. I keep this apart from TApplication so the unit test can call it with a plain vector, and so the program name in argv[0] plays no part.

The matching must be strict. Only exactly one argument after the program name counts, and only an exact match: `-help`, `--HELP`, `-v`, `--help x`, `x --version` and `--help --version` all return empty. Empty arguments do not count toward the total, so `"" -h ""` leaves a lone `-h` and prints the usage. The usage text should begin with the existing usage line, mention the database alias, and say `merivan --version`. The process tests then need updating: the wrong-arguments cases gain the near misses, and a new test checks stdout, an empty stderr and exit 0.